The main window cannot send files on its own. "Send file" and dropping files on the input box do nothing unless the program first hands the window a set of offer callbacks. If that wiring is forgotten, both do nothing and nobody is told. The window should offer files through its peer directly, so the two entry points always work and startup has one less step.

Today MainWindow keeps an OfferActions struct with two std::function members, fromDialog and fromDrop. The program fills it through setOfferActions. The kIdSendFile command and the input box's drop handler each check whether the callback is set and call it. If it is not set, they return without doing anything. That indirection exists only so the window does not depend on the offer engine, and it costs an empty-callback failure mode plus setup code in whoever builds the window. Since the window already holds Peer& peer_, I can call the offer composition functions, offerFromDialog(peer_) and offerFromDrop(peer_, paths), directly from the implementation file.

In the header this means dropping the struct, the setter, the offerActions_ member and the includes that were there only for them: filesystem, functional and vector. The implementation file still needs the path vector type for the drop lambda, probably through the offer composition header or InputBox. Callers of setOfferActions need a look and have to stop calling it. A test should pin down that a drop on the input box and the Send file command both reach the offer path without any setup step.